The RTF reader has its own logic for loading HTML into a QTextDocument without reading anything the HTML names, such as images, backgrounds or style sheets. That logic lives inside the reader's file, so any other part of the app that loads HTML cannot use it. Another HTML path that lacks it could read the user's local files or hang on a device path. The wanted outcome is one shared way to set HTML offline, used by the RTF reader and open to other callers. The RTF reader's behaviour must stay exactly as it is.

Right now this file defines EmptyResource, an OfflineDocument subclass that records every loadResource request and returns an empty byte array or a one-pixel transparent image, and SetHtmlOffline. SetHtmlOffline parses the HTML once into a probe document. It collects the requested names plus every ImageName and BackgroundImageUrl string property from the probe's formats. Then it registers an empty resource for each in the target document before calling setHtml, so the target's cache answers before any file is read. All of this sits in the anonymous namespace, so only RtfReader can reach it.

I want to move these three pieces unchanged into their own unit with a header, app/rtf_offline_html.h, and have this file include that header. This file then no longer needs QImage, QTextFormat, QUrl, QVariant or utility. I'm dropping those includes, though I still need to check that nothing left here uses them. I'm keeping QTextDocument, since the reader probably still builds documents. I'm choosing a shared helper over making other callers copy the probe-and-prefill approach, because duplicates of it would drift apart. In the new file, SetHtmlOffline has to be outside the anonymous namespace and declared in the header. EmptyResource and OfflineDocument can stay internal there. The remaining calls to SetHtmlOffline in RtfReader must resolve to the shared declaration, and the build files need the new source listed.

The behaviour has to stay exactly the same. Image resources still get the transparent pixel so layout does not fall back to the file, other types still get an empty QByteArray, and names found only through formats are still covered. Tests should pin down that HTML with a local image path, a background image URL, and a stylesheet link loads without touching the file system. Something like a /dev/zero source should return promptly. They should also confirm that existing RTF-with-embedded-HTML cases render the same as before.